The undo tests for a move check only one kind of broken run record: one whose move names a place outside its roots. A record that is missing a field of its move should be refused in the same way, because undoing from a partial record could move files to the wrong places. Today nothing pins that down. The test should cover a record without each of the move's fields, changed alike in both run folders. For each case, undo must report a refusal and leave the library's content untouched.

The current check in the MoveCommand test does a real move with move_with_run_folders, then walks every run folder that find_runs reports. In each manifest.json it splices "../" into the text just after the first `"to":"`. It then runs undo and expects exit code 2 with the content unchanged. That covers an escaping path and nothing else. Text surgery also can't express removing a field cleanly, so it doesn't extend to other kinds of damage.

I want the same check repeated for a record that lacks each field of its move: from_root, from, to_root, to, files, made and to_was_empty_folder. Each case needs a fresh Library, because a single library can't be reset between cases after a move. So I'll loop over the field names, with an empty name standing for the out-of-roots case. Instead of editing the text, I'll parse the manifest with nlohmann::json and change the "move" object directly. For the empty name I prefix "../" to move.to. For any other name I erase that key. Then I dump the document back into place, which means the test now includes nlohmann/json.hpp. Every run folder gets the same edit, so undo can't fall back on an intact copy. Streaming the field name into each expectation shows which case failed.

This assumes the undo code already rejects each missing field with status 2 and doesn't crash or move anything. If a case fails, that validation needs a look. The test fixes that undo returns 2 and that h.content() equals the snapshot taken after the manifests are damaged.